Typing a character into a prompt can break the line on screen. Some characters are counted by the game's own width table as taking a column, but the system's C library has no width for them: characters newer than its Unicode version, surrogates, and the line and paragraph separators. The player's terminal then shows nothing, so the echo puts the cursor into the prompt. Such characters should be refused just as control keys are, and only in the player's locale, where the system really lacks them.

Two smaller input gaps need closing as well. Old-style mouse reports leak their bytes in as typed keys. On Windows, Shift+Tab is not sent as the back-tab sequence a terminal would send.

Today the width test only compares console::column_width with wcwidth where wcwidth gives an answer. Its comment says that where the C library gives -1 outside the controls, the table counts one column. That is true of the table, but the player's terminal takes its widths from the same library. For those characters it draws nothing, while the line editor, which calls column_width, thinks the cursor moved one column. The echo and the held line then drift apart, and later edits move the cursor into the prompt.

I don't want to change the table itself. It is the game's own count and is used for layout elsewhere, and on Windows there is probably no wcwidth to ask. So the question belongs at the screen level. screen::character_width takes the table's answer and turns it into -1 when platform::knows_character says the system has no width for c. LineEditor takes a width function, which defaults to column_width, so the editor's own tests keep working. LineReader hands it screen::character_width, and the editor already drops anything whose width is not positive. The header comment for apply needs to mention characters of no width.

This test needs to pin down exactly that agreement. Over every code point from 0x20 to 0x10FFFF, column_width must match wcwidth wherever wcwidth answers, and screen::character_width must match wcwidth everywhere, its -1 included. That needs screen.h in the includes. The failure message should print both widths so a mismatch shows which one is wrong. knows_character asks in the player's locale, which probably comes from the environment, not from the test's setlocale call. So I set LC_ALL to C.UTF-8 before the loop, and the comment should say the console asks in the test's own locale here. That setenv is left in place afterwards; other tests should be checked to see whether they mind it. Surrogates and U+2028/2029 are the edge cases that this now covers, where before they were skipped.

The key decoder needs cases for the old X10-style mouse report, ESC [ M followed by three raw bytes. Those bytes can be anything, including ESC, 0xff or 0x80, and all three must be swallowed so that the 'a' and 'b' after them come through alone. A report cut short by a gap between chunks, such as "\x1b[M#" followed later by "c", must swallow only the bytes that arrived. Otherwise the 'c' in the next chunk would be lost as part of it.

For Windows key events, I add a case where a plain Tab gives "\t" and Shift+Tab gives "\x1b[Z", as terminals send it. Elsewhere, the small-window notice now passes a timeout to wait_for_news, so it asks for the size again on consoles that never report a change. The emergency hand-back comment is corrected for Windows. Neither of these has a test here.